Every window played in a run gets the same mix of gestures: clicks, drags, pointer moves, menus, time passing, close and restart. Some windows need a different balance, for example more drags and fewer closes. A window's play rules should be able to set how often each gesture comes. Windows that set nothing should keep the run's usual mix.

Today PlayRules<T> lets a window state what it plays, its timers, locks, reach points, seeds and an optional dropAt hook. playRules flattens these into a PlayedWindow, dropping the type, and passes that to addPlayedWindow. Nothing in either struct lets a window say how often each gesture should come, so the run probably picks gestures from one fixed mix for every window. I am adding a std::vector<int> of weights to PlayRules, defaulting to empty, in the fixed order click, drag, pointer move, menu, time passing, close and restart. An empty vector means "use the run's usual mix", so existing registrations need no edits. The field gets carried into PlayedWindow, moved through in the aggregate initializer after dropAt, so the field order of the struct and the brace list must match.

The part that chooses gestures still needs a look. It should use these weights when they are non-empty. It also has to decide what to do with a vector of the wrong length or an all-zero vector, probably rejecting it or falling back to the usual mix. A test should pin down two things: a window with empty weights behaves as before, and a window that weights one gesture to zero never receives it.